The connection code decides for itself when a request's body gets read: refused logins first, bodies of GET and HEAD requests left unread, everything else read once memory is booked. The shared request handling used by the fuzzer and the unit tests skips all of that and assumes the body is already in hand. The code under test is therefore not the path the server really takes, and a GET can reach its handler with a body in one path and without it in the other. Separately, the startup banner can land inside log lines printed to standard output.

Right now serve_connection reads the head and then does the routing itself. It calls router.find and answer_before_body. If the request carries a body but its method is GET or HEAD (the local body_is_read helper), it runs the handler at once. Otherwise it books the body's size against state.body_budget, sends 100 Continue if it was asked for, reads the body, moves it into the request, and runs run_handler. handle_request, in the request handler file, is a much thinner thing. It takes a request whose body is already filled in, checks answer_before_body, and runs the handler. The fuzzer and RequestHandlerTest both go through handle_request, so the order that matters (head first, body only when a handler will read it) is never exercised by them. The fuzzer even hands a GET its body, which the server never does.

I want one place that makes these decisions, and I want the server and the tests to share it. The sticking point is that reading the body is pure connection business: the budget booking, the dropped-entry check, the 503, the 100 Continue, the parse errors. So I give handle_request the request by mutable reference, a has_body flag, and a reader callback. It answers from the head if it can. For a bodied GET or HEAD it clears request.body and runs the handler. Otherwise it calls the reader, and if the reader says the exchange is over it returns nothing. body_is_read moves there with it. I could have kept the routing in serve_connection and tested that, but the connection code needs a socket. A callback keeps the decision testable with a stub.

On the server side, the body-reading code becomes a lambda. The BodyBudget::Booking has to outlive it, because the memory stays booked while the handler uses the body, so I declare it in serve_connection's scope. The lambda does its own replying on failure: the 503 plus drain, a silent stop when the entry was dropped, answer_parse_error on a read error. Each of those returns false, so handle_request gives back nullopt and serve_connection must send nothing more. A body_read flag tells the tail whether the unread body still needs draining after an early answer. entry.request_read() now runs inside the reader and again before sending; I need to check it tolerates a second call. The fuzzer computes has_body the same way has_body(parser) does and passes a reader that just moves the parsed body in.

The banner goes through the same output path as the print worker's records, using log::standard_output, instead of a separate std::cout write. A single write to cout probably isn't enough to keep it from landing between another writer's bytes.

Edge cases to watch. A refused login with a body must not call the reader, and the body gets drained. A GET with a body must not see it. A reader that fails must leave no second response. A request with no body still goes through the reader, which finds nothing pending and just moves the empty body.

Tests should pin down the reader call count and the answer for four cases: refused login (no read, 401), a let-through POST (one read, body echoed), a GET with a body (no read, handler sees an empty body), and a reader that ends the exchange (one read, no answer). The existing helper in RequestHandlerTest switches to the new signature with a reader that does nothing. For the banner, a death-test-style run with a worker logging thousands of records while the main thread writes banners. It should check that every banner's two lines stay adjacent and that the banner never reaches the log file.